The monitor gives no warning when a server certificate it checks is about to expire, so an expiry goes unnoticed until things break. Operators want an alert sent ahead of the deadline, by mail and webhook, like the other alerts, so they have time to renew.

Today AlertKind covers hangs, restarts, recoveries, acknowledgements, silences and application-reported failures. The kAlertKinds array lists every kind, and other code probably iterates it to build per-kind settings or texts. Nothing represents a certificate that is close to its end date. I am adding a new enumerator at the end of the enum and appending it to kAlertKinds. Putting it last keeps the existing int32_t values unchanged, which matters if those values are stored or persisted anywhere.

Every exhaustive switch over AlertKind then needs a case for the new kind. That means the webhook kind name, alertName, the tag, the Japanese caption, the default subject and body, and the recipients. For recipients I send it to the NoResponse list, the same as FailureReported. The webhook follow-up switch gains a no-op case. The engine loop also has to poll and service the check sockets, which I handle separately. A test should check that every entry in kAlertKinds has a non-"unknown" name, and that the new kind maps to "certificate_expiring" and has default text.